The serial character format is described three different ways. The line-time code uses a struct with a parity boolean and an integer stop-bit count. The simulator keeps its own Parity and StopBits enums. The command line has yet another framing type. Callers have to convert between these, and the boolean parity cannot say odd versus even. I want one framing description shared by the timing code, the simulator and the command line, so that all three count the same bits. The line-time tests should be written against it.

Today lineTime, lineTimeMsUnrounded, replyTimeoutMs, defaultReplyTimeoutMs and probeTimeoutMs all take a CharacterFormat {dataBits, bool parity, int stopBits}. The simulator's LineSettings carries dataBits, parity and stopBits as separate fields, with its own Parity and StopBits enums. It also declares its own bitsPerCharacter. The cli Framing converts into a CharacterFormat through characterFormat(). So the same idea exists three times, along with conversion code. An integer stop-bit count cannot represent 1.5, which the simulator's describe reports as "8O1.5".

I'm folding these into a single Framing type that lives under serial, with nested Parity and StopBits enums and a factory default. The timing functions will take that type. LineSettings will hold a Framing. The cli type's helpers for text, mode code and character format go away in its .cpp, and parseFraming will set StopBits::One or StopBits::Two in place of an integer. I use the enums rather than keeping the bool-and-int struct. The simulator already needs odd, even and 1.5 stop bits, and the bool drops information the simulator cannot lose. bitsPerCharacter still has to count 1.5 stop bits as 2, as the simulator's comment says, and any parity setting adds exactly one bit. The termios code in makeRaw and lineOf will go through line.framing. The probe search constant k8N1 becomes a Framing. Other callers of the old CharacterFormat or of the cli helpers probably exist and still need a look.

In this test file I add local aliases for Framing::Parity and Framing::StopBits and restate each brace-initialised format using the enums. The expected numbers must not change: 10 bits for the default, 11 for 8 even 1, 12 for 8 even 2, 10 for 7 none 2. That pins down that parity counts as one bit and that two stop bits count as two. The lineTime values, the 324, 73 and 10570 ms defaults, and the 74 ms probe timeout stay the same.